When Mivora gets a termination signal (for example, the session ending) while a modal box such as a warning is open, the app stays alive waiting for an answer nobody will give. A termination signal should end Mivora even when a box is open.

Right now closeOnTermination connects the TerminationSignals received signal straight to MainWindow::closeWithoutAsking. If a modal box like the one from warning() is up, its local event loop keeps running. Closing the main window does not end that loop, so the process never exits. The user is gone, so the box just hangs there.

I want the handler to first close any visible modal top-level widget other than the main window, then call closeWithoutAsking. I'll use QApplication::topLevelWidgets rather than only activeModalWidget, so that stacked boxes are all covered. Skipping the main window itself keeps it on the usual close path. I'll use a lambda that captures the window by reference, which is fine since termination is parented to it.

The test should show a warning, raise SIGTERM shortly after, and check two things: the box returns on its own without a fallback timer having to close it, and the main window ends up hidden. The test file then needs QApplication and QTimer.